setup.exe still writes its install log lines with the C runtime's printf family. On Windows, that drags the runtime's whole formatter into setup.exe just to join a few fixed strings with a path. It also treats paths as format-driven output, when they are plain data.

The log lines should be written byte-for-byte as they are today, without any printf-style call in the writers. The install-log tests must keep pinning the exact text. The test sources touched alongside should follow the project's formatter style so later edits stay clean.

The log writers in the install text code currently call fprintf for every line. WriteFolderLine and WriteFileLine pass the name through "%s". The uninstall-key and settings-key writers splice kUninstallKeyPath, kSettingsKeyPath and each value name into bracketed registry lines. The output is right, so nothing user-visible is broken. The cost is that any printf use pulls the Windows runtime formatter into setup.exe. Keeping "%s" would not avoid that, and neither would snprintf into a buffer. A small hand-rolled formatter would be more code to own. The lines only ever concatenate fixed pieces, so I want a tiny helper that fputs a list of parts and then a newline, and returns early when the stream is null.

This test file already pins what matters, so the behaviour tests here need no new assertions. Written captures exactly what a writer puts into a temporary stream. The LineKinds test feeds WriteFileLine a path with "%s" and "%n" in it and expects it back verbatim, which guards the "paths are data" rule whichever way the line is built. RegistryLines compares the full uninstall and settings key lines, including the value names in order. UninstallCommand checks the quoting rule of FormatUninstallCommand, which I am not touching.

The null-stream edge case needs care. Today WriteUninstallKeyLines and WriteSettingsKeyLines bail out once at the top. After the change, each line's call to the helper checks the stream instead, so a null log must still produce no write and no crash. The NoStreamNoWrite test should cover that. I still need to look at whether it exercises every writer, not just one. WriteFolderLine's trailing backslash before the newline must survive too, because it becomes a separate part rather than part of a format string.

While I am in these tests, I am running the formatter over them. That splits the one-line loop body, joins the "%" expectation onto one line, and rewraps the settings-name loop and the long FormatUninstallCommand assertion. None of this changes what the tests assert; it only keeps the sources consistent with the formatter.